The manifest test only checks one direction: every QML document found in the source tree must be listed in the manifest and built into the program. A manifest entry whose document doesn't exist passes silently, and the load test quietly skips it. Stale or misspelled entries should fail the tests, naming the offending entries, so the manifest and the tree can't drift apart unnoticed.

At present, manifestAgainstResources collects the listed resource paths and the documents found in sources and resources. It only spot-checks that "/windows/HWindowMain.qml" is among the sources, then walks the sources to require that each one is listed and built in. Nothing requires a listed path to exist in the tree. On top of that, loadEveryDocument_data filters the manifest against documentsInResources(), so an entry with no document produces no row at all and is never reported. I'll replace the single spot-check with a full reverse check: gather every listed path that isn't in sources, sort the result so the message is stable, and fail with QVERIFY2 listing them all at once rather than stopping at the first. That also makes the hard-coded HWindowMain check unnecessary. I'll update the comment above the test to describe both directions.

For the data function, I'll drop the presence filter and emit a row for every manifest entry. A missing document then also fails in loadEveryDocument under its own row name, which points straight at the entry. loadEveryDocument itself probably already fails when the load fails, but I still need to check that a nonexistent resource path gives a clear failure and not a crash.